The shared window state carries an untyped integer size mode (0 means header size, 1 means FAT size), plus lower-case member names that clash with the rest of its fields. This fuzz harness still passes raw ints and reads the old capacity constant. Callers should say which size Retrieve copies by name, not by a magic number, so that a mix-up cannot compile.

Today the fuzz harness loops over actions and checks that LineCount never exceeds a free-standing capacity constant, cast to int. It then calls RetrieveEveryLine with a size mode of 1 when SizesDiffer holds and the low bit of the input size is set, and 0 otherwise. Finally it resets the volume through state.card. WindowState is moving to an enum-typed SizeMode, to a found-file list that owns its capacity and count, and to capitalised Card and FoundFiles members. So the harness has to follow along or it stops compiling. RetrieveEveryLine's parameter becomes the enum, and the ternary picks kByFat or kByHeader with the same condition as before. The overflow check uses the list's own kCapacity. I drop the cast on the assumption that it is already an int, which I should confirm.

I keep the choice logic exactly as it is so the fuzzer explores the same paths. The check that volumes end up closed stays unchanged too, apart from the renamed Card member. The front end, the header search and the tests change the same way. No new assertion is needed beyond the existing overflow and volume-left-open checks.